Everything about validation is spread across the document window's own interface: turning Validate After Change on, waiting for a running check to finish, starting a check from the menu, and asking whether one is running. Tests and benchmarks reach in through whichever window method happens to exist. I want validation to be one self-contained part of the document window, driven through one place, with every verdict, sound and message exactly as it is today.

Right now DocumentWindow carries the validation surface directly. There is SetValidateChange(bool) for Validate After Change, FinishValidation() to block until the verdict lands, and mMenuVerify() and mVerify(bool) for a full check and a well-formedness check. Validating() reports a running job. The window state, the menu handlers and the background job are tangled together. Callers here, such as the viewer-rename test and the reload test, only want to switch after-change checking on and then wait. I'm moving all of this behind one validator object reached through Validator(), with SetAfterChange, Finish, Validate(bool) and Validating. I'm not keeping thin forwarding methods on the window, because that would leave two names for every operation and keep the window's surface as wide as before. The menu commands probably still exist as window handlers and should call into the validator, but that still needs a look.

Every caller has to move: these tests, the edit, verdict, screenshot and work-while-validating tests, and the tree, change and pause benchmarks. The tests in this file keep their expectations unchanged. A rename in the property viewer is validated on the renamed document, sounds "bad" once and stays undoable on its own. A reload in the tree view is validated after the change and leaves the document unmodified. The mapping I have to get right is that mMenuVerify corresponds to Validate(true) and mVerify(false) to Validate(false). If that flips, the verdict tests will notice, because they check the "wellformed" versus "valid" sounds and the message text.